The networking code only builds on Linux. It opens sockets with SOCK_CLOEXEC, accepts with accept4, creates pipes with pipe2 and sends with MSG_NOSIGNAL, none of which the other platform we target (the one whose kill switch drives pfctl) provides in the same form. We want the core routing code, the tunnel port checks, process spawning and the test helpers to compile and behave the same there. Every descriptor should still be close-on-exec, and a send to a closed peer should still report an error rather than raise SIGPIPE.

Right now every call site asks the kernel directly for the two guarantees we depend on. `dial` and `open_listener` OR SOCK_CLOEXEC into the socket type. `accept_loop` uses `accept4` with SOCK_CLOEXEC. `send_all` passes MSG_NOSIGNAL. Process spawning uses `pipe2(O_CLOEXEC)`. The test helpers repeat the same flags, and one stalled-listener test also ORs in SOCK_NONBLOCK. Flags and calls like these are probably not available, or not spelled this way, on the other platform, so each site breaks there.

I'd rather not scatter `#ifdef`s across a dozen call sites. Instead I'll put small wrappers in a shared support header: `open_socket`, `accept_socket`, `open_pipe` and `send_quietly`. On Linux they keep the atomic flags. Elsewhere they fall back to setting FD_CLOEXEC with fcntl right after creation and to suppressing SIGPIPE per socket, which probably means SO_NOSIGPIPE and applies to accepted sockets too. Callers keep their own logic. `accept_loop` still retries on EINTR and ECONNABORTED, and `send_all` still treats `n <= 0` as failure. So the wrappers must return the same values as the raw calls and leave errno untouched on failure. The fallback has a short window between creation and fcntl where a concurrent exec could inherit the descriptor. I accept that where there is no atomic form. The stalled-listener filler sockets need O_NONBLOCK set separately with fcntl, which needs fcntl.h in that test.

Tests should pin down that sockets, accepted sockets and both pipe ends carry FD_CLOEXEC. They should also check that sending to a peer that has closed returns an error and does not terminate the process.